The five-second Fast recording test in the media suite records twice from the simulator: first an MKV, then an MP4. That doubles its run time. The MP4 half repeats checks that the SIGTERM recording test probably already makes on an MP4's frames. The test should cover only the MKV: frames in order, byte for byte, and five seconds long. The suite should get quicker without losing coverage.

Today `RecordsFiveSecondsFastFromTheSimulator` runs `record` for five seconds at `--rate fast` into a.mkv. It compares the copied frames with the ones the simulator served. It then runs a second five-second `record` into b.mp4 and probes it. That probe expects codec h264 and a printed ": N frames, 5.0 s" line whose N matches the probed frame count. It also expects a duration within one frame of 5.0. Finally it checks that the output directory holds exactly a.mkv and b.mp4. The second child adds five more seconds of wall time and exercises the H.264 path a second time. I intend to rely on the SIGTERM test for that path, so I will drop the MP4 recording from this test.

I could shorten the MP4 run or start both children at once against the same simulator. Sharing the simulator would make the frame comparison depend on interleaving, though, and a shorter run still duplicates coverage. Dropping the MP4 run is the clean option. Before I do, I still need to confirm that the SIGTERM test asserts the codec, the reported frame count matching the probe, and the duration tolerance. If it lacks any of these, that assertion should move there.

After the change, the OutFiles expectation becomes just a.mkv, and the check that nothing lands in the user's home stays. The leading comment should say that MP4 frames are checked at SIGTERM.